The test suite reads rename logs back in several separate places. The run fixture has its own helper, the rename-log file tests have another, and one test opens a RenameLog by hand. These copies differ slightly: some stop quietly at the first failed record, and only one reports the last error. I want one shared way for tests to read a log's records, so they all behave the same and a fix to that logic lands once.

Right now RunFixture::logRecords opens a RenameLog, returns an empty list if openForReading fails, and otherwise calls ReadLogRecord until atEnd or the first failure, with no way for the caller to learn why it stopped. The rename-log tests keep an anonymous-namespace readLog that does the same loop but can hand back the last FileError, which the cut-short-record test needs in order to check for InputPastEndOfFile. The printing test spells out a third version inline and uses EXPECT_FALSE on the open. I'll move the error-reporting variant into the shared snapshot/TempFolder helpers as a free function readLogRecords(path, FileError *last), with last optional. Then I'll drop logRecords from RunFixture and its header and delete readLog. It has to be a free function rather than a fixture member, because the plain TEST files have no fixture.

All callers switch to the new name: planned, roundTrip, asKilledAfter, the ExactUndo and RunBatch tests, and the log-file tests, which gain an include of the header that declares it. The shared file needs log/RenameLog.h. One behaviour shift is in the printing test. A log that fails to open no longer raises its own expectation and just yields no records. That is probably acceptable, since the comparison that follows will still fail. The existing tests are the check here: the truncated-record test must still see InputPastEndOfFile with every full record returned, and the round-trip and batch tests must read the same records as before.